The metrics report has no count of the data files a COBOL program works with. There is a "FILE" slot in the rule/metric mapping, but it maps to nothing. I want a "Number of files accessed" metric. Each distinct file should count once, even when both FILE-CONTROL and an FD name it, so that the file coupling of each program is visible.

Today the parser skips the environment division token by token and drops FD/SD/RD/CD entries with skipToPeriod, so no file names reach the Program. In the header I am giving Program two lists: the SELECT names from FILE-CONTROL and the FD names. A helper, filesAccessed, returns the distinct count: it uses the SELECT names, and falls back to the FDs only when there are no SELECTs. Counting the union would work as well. But a SELECT is the real declaration of file access, and the FD-only fallback covers fragments that have no environment division. A set takes care of duplicates. When collecting, a SELECT OPTIONAL has to skip the OPTIONAL keyword, and only a following word token counts as a name.

The metric definition gets weight 0, Metrics::value gets case 14, add() sums it, and analyseSource adds it per program. Adding the metric makes existing weight vectors one element longer, and the metricOf mapping changes from -1 to 14. The test should check that two SELECTs plus matching FDs count 2, that exactly one FILE line appears in the report with value 2, and that an FD-only program counts 1.